Every action handler in the main window calls RunAction with two bare booleans, one for pausing the refresh timer and one for the run timer. A call like RunAction(true, false, ...) does not say which timer it pauses, and the two arguments are easy to swap without anyone noticing. Each call site should say plainly which timers it pauses, with no change in behaviour. Job and alarm-rule storage logic should also move out of the form into the admin core.

Today RunAction takes pauseRefresh and pauseRun and hands them to TActionTimerPause. Every caller passes a pair of literals, and a reader has to know the parameter order to tell a refresh pause from a run pause. I'm replacing the pair with a scoped enum declared next to RunAction in the form class, with values None, Refresh, Run and RefreshAndRun. RunAction maps the enum back onto the two flags, so TActionTimerPause stays unchanged. I prefer this to named boolean constants or a bit-flag type because an enum class can't be mixed up with a bool or an int. I also rename the local TActionTimerPause instance so it no longer shadows the new parameter.

Every call site in this file and in the list and job action files has to switch over. The help, about, web address and admin PC handlers become None. Each mapping must keep the old pair exactly: true,true becomes RefreshAndRun and true,false becomes Refresh. Nothing passes the run flag alone, but Run is kept for completeness. While I'm in these files, StoreNewJob and the add-alarm-rule handler now hand their database work to the core and report the name-taken or rule-exists cases, so the default alarm rule include goes away. A test should check that each enum value pauses exactly the intended timers.